Small integers such as help topic numbers, menu codes and the open-from-path flag are passed through Xt callback client values in several different ways. Some files have their own local helper, some spell out the pointer casts inline, and one casts an int straight to a pointer with no intptr_t step. This should be one consistent way, shared across the code, with no change in behaviour.

This file has its own local `topic(int)` helper. It widens the number through intptr_t into an XtPointer, and the two help buttons use it: topic 200 on the results window's Help cascade, topic 107 on the Find File dialog. Other files do the same thing in other ways. One has a private `int_client`, the info and warning dialogs write out the double cast, and the menu item builder does `reinterpret_cast<XtPointer>(code)` straight from an int. On the receiving side, HelpTopic, MenuCallback and CM_CB each write out the same double cast inline. fm_openitem compares the raw intptr_t with no narrowing to int.

I'll put one inline pair, `int_client` and `client_int`, in the shared Xm holders header and include <cstdint> there. Then I'll delete the local copies, including `topic` here, and convert every sender and receiver. I'm taking `int_client` as the common name over `topic` because it also covers menu codes, not only help topics. This file probably already includes that header for XmStr, but I should check. The menu and startup files need the include added. A test should check that `client_int(int_client(n))` returns n for the values in use, including 0 and the largest topic numbers.